Several blit test files each keep their own copy of the same helpers: the value-conversion oracle, the raw pixel reader and the seeded palette generator. The copies can drift apart. Each oracle should be defined once in the shared test utilities, so every test checks against identical rules.

The stretch and bitblt test files each define a local ConvertValue with the same body. Two other test files each carry Raw and RandomPalette. ConvertValue returns raw bits between equal formats with equal palettes. From a monochrome source it yields black or all-ones, or the nearest palette entry. Into a monochrome destination only white becomes 1. Otherwise it goes through RGB. If any copy were tweaked alone, one test's oracle would quietly disagree with another's. I'm also about to split BitBlt's setup into a reusable BeginSourceBlt, which probably means more source-blit paths and more tests will want this oracle.

I'll put the definitions in the shared test namespace next to DescribeDifference. ConvertValue becomes BlitConvertValue, so the shared name says which rules it follows. Raw is small enough to be an inline function in the header. Each test file then drops its copy and adds using-declarations. The bodies stay exactly as they are, so existing expectations shouldn't move. I still need to check that no file keeps a leftover local copy that would clash with the new using-declarations.